Upstream answers to the directory-authority refresh are scrubbed of the OpenPageRank key even when the request succeeds. A domain that happens to contain the key is stored as "[redacted].example", and a very short key such as "k" would rewrite the JSON itself ("rank" becomes "ran[redacted]"), so every score and rank is lost. The key should stay out of error texts only. A successful answer is data and must be stored exactly as sent, whatever the key looks like.

Right now the key is removed from the upstream body before it is parsed, probably in the shared reader. The existing refresh test even expects the first stored row to be "[redacted].example 1.0 -". That is wrong in two ways. It changes a real domain the service returned. And redaction is a plain substring replacement, so a one-letter key can damage field names and leave nothing readable. I want the redaction limited to the text that becomes an error, such as a non-success status or an unreadable body, and the successful answer passed on untouched. I am putting the fix in the shared reading step, which the read_upstream_json tests exercise, and not in the refresh code alone, because PageSpeed has the same issue and gets the same rule. I considered skipping redaction for short keys, but that is the wrong way round: error texts still have to hide a short key, and a long key can appear in data just as easily.

In the refresh test, the stored row becomes "opr-key-secret1.example 1.0 -". Because the rows are compared in order, it now comes after "c.example". I am adding a test with the key "k" and a site k.example. It should check that the answer counts as 1, that the row starts with "k.example ", and that the row has no '-', meaning both score and rank were read. It should also check that a 403 with body "bad key k" still produces the error "upstream 403: bad [redacted]ey [redacted]", so redaction in errors stays exactly as it is.